The Mingwah and TE reader drivers each hold their own copy of the same memory-card plumbing. Each loads its maker's DLL into a member, builds a 4428 call helper on top of it, and writes four identical one-line forwards for MemReset, MemRead, MemVerify and MemChangePin. Remove that duplication so both drivers share one implementation of 4428 memory-card support, with behaviour unchanged.

Right now MWReader derives from Reader and owns a unique_ptr to the DynamicLibrary for Mwic_32.dll plus a Memory4428Calls built from it. Its four Mem* overrides forward straight to memory_.Reset, Read, Verify and Change, and TEReader does the same against Hnic32.dll. Member order matters because memory_ takes a reference to *mwic_. The duplication is why I want an intermediate base between Reader and the two drivers. I'd rather do that than have each driver keep composing Memory4428Calls, because the overrides themselves are what repeat. The base would take the DLL name, own the library and the 4428 calls, implement the four Mem* methods once, and expose the loaded library through MakerLibrary() so each constructor can still fetch its own entry points.

MWReader then drops its library and memory_ members and the <memory> and Memory4428Calls includes. Its constructor passes "Mwic_32.dll" up to the base. ResetCard's memory-card fallback, which called memory_.Reset, now goes through MemReset(handle, nullptr, nullptr), so the shared MemReset must ignore its length and response pointers as the old forward did. Both constructors still return early when the library fails to load. A test should check that ResetCard reports an empty answer for a memory card, and that the Mem* calls still reach the 4428 functions for both readers.